Pasting into a new document whose source has a malformed style part should leave no relationship to a part that is never written. Part names with huge numbers must not break pasting. EngineDocument should expose only the accessors that callers actually use.

EngineDocument's header offers closed(), name() and a mutable package() that calls beforeChange() and then hands out the whole Package. In the same pass I am fixing adoptStyleSheet so that a target relationship is added only after the source bytes load as XML. I am also simplifying copyToClipboard and dropping Package::removePart. With those changes, these three accessors probably have no callers left. A public mutable package() invites edits that skip the document's own member functions, so I would rather remove it than keep it just in case. I still need to check every caller across the project. The build will catch any I miss, but a test double or script binding might rely on them too.

Tests should pin down four things. A malformed styles part in the first pasted document leaves the new document with no relationship for it. uniquePartName, given a wanted name whose digits exceed what fits in an unsigned long, yields the stem numbered 1 instead of throwing. copyToClipboard sets onClipboard_ to match keepsPackages(). The header still compiles for all remaining users of path(), text() and markClosed().